Tests that drive the modal wizard pages all start their step by comparing the opened window's object name with the expected form, repeating the same check in every test file. When the wrong form opens, the failed comparison leaves that window open, so the case stalls until the watchdog closes it, and the failure message does not clearly say which form turned up. I want the expected form stated once per step, with a prompt failure that names both forms and closes the window that opened by mistake.

Today every caller of onNextModal puts a QCOMPARE on objectName() as the first line of its lambda. A failed QCOMPARE only returns from that lambda. The modal stays open, and the blocking exec() or click does not return until the Watchdog closes the leftover window. The generic compare output also does not say in plain words which form appeared. Nested steps, such as the TForm2, TForm3, TForm4, TForm5 chain in the launch test, repeat this at every level.

I'll add an overload that takes the expected object name with the step. It wraps the step in the existing onNextModal. On a mismatch it calls QTest::qFail with "<actual> opened instead of <expected>", closes the modal so the blocking call returns at once, and never runs the step on the wrong widget. I am not changing the single-argument version, so a caller that really does not care which form opens can still use it. Passing the name as an argument, rather than a helper the lambda would call, keeps the check in one place. It also makes it run before any of the step's own code. The header comment should say that another form fails the case.

Every call site then passes the form name and drops its QCOMPARE: TForm4 and TForm5 here, TForm2 to TForm5 in the launch tests, and TMap and TDirectory in the selection page test. The MatchSettingsTest::runPage and SelectionPageTest::other wrappers shrink to forwarding the step. A useful check is a step that expects one form while another opens. The case should fail with the combined message, and the window should close without waiting for the Watchdog.